The test that checks a short-dealt board is not treated as dealt counts red pocket labels with a hand-written loop and a mutable counter. I want that count written in the plain standard-algorithm style used elsewhere, so the assertion is easier to read while checking exactly the same thing.

Right now the test keeps an int named red, loops over h.session->Display().counts, and adds one for each CountLabel whose colour is CountColour::Red. It then expects 2 when a stray card is present, for one pocket holding 14 cards and one holding 12, and 4 otherwise, when all are empty. The loop works, but it spreads a simple counting question over several lines and leaves a mutable variable behind.

I'll bind the counts by const reference and use std::count_if with a lambda that tests for CountColour::Red, asserting on the result in place. The expected values, 2 with a stray card and 4 without, stay as they are, and the comment moves above the assertion. count_if returns a difference_type rather than an int, which EXPECT_EQ should compare without trouble. The file may need <algorithm> included if nothing brings it in yet, so I still need to check that. Nothing else in the test changes.